Several sources no longer match the project's formatter style: a wrapped signature that now fits on one line, and misaligned continuation strings. Bring them back in line so the formatter leaves them unchanged and later edits don't carry unrelated whitespace noise.

In the document class, `SetCodePage` is declared across two lines even though the whole signature fits within the column limit. The `TooLarge` branch of `Serialize` builds its message from `AFX_IDP_FILE_TOO_LARGE` followed by two adjacent string literals, and the second literal is not indented the way the formatter aligns that concatenation. Neither affects behaviour. The message text, the `.arg(strPath)` call, `MB_ICONEXCLAMATION`, and setting `ar.m_bFailed` all stay exactly as they are. I only accept the formatter's output here and make no hand edits.

The same pass touches the tests as well. It rewraps the `EncodeTextFile` assertion and the lone-surrogate table entries, and it sorts includes. Since nothing changes at runtime, no new test is needed. The existing round-trip and `TooLarge` tests should still pass, and running the formatter again should produce no changes.